Local solar eclipse details show magnitude and obscuration with a hard-coded three-decimal format. The rest of the program shows eclipse magnitude in a user-configurable number format, so the two can disagree. The local magnitude and obscuration values should follow that same configured eclipse magnitude format. A value that is not a number should still appear as "-".

Right now EclipseLocalValuesText formats each value with snprintf and "%.3f", and prints "-" when the value is not finite. The result is "magnitude (obscuration)". The decimals are fixed, so whatever format the user has chosen for eclipse magnitude elsewhere is ignored here. I'll keep the lambda and the non-finite check, and route finite values through FormatNumberForSlot with the eclipse magnitude slot, 181, from engine/cell_format.h. Obscuration gets that slot too, since it is a fraction on the same scale and has no slot of its own that I'd rely on. Slot formatting probably pads to a column width, so I'll trim the result to keep the text compact.

In the test, EclipseLocalWords for an annular eclipse with 0.93456789 and NaN should give "ringförmig 0.9346 (-)". That pins down the slot's default of four decimals, the trimming, and the "-" for NaN. The invisible case should still read "unsichtbar in Jena".